When every address for a patch archive answers busy, the updater waits on its own for up to half an hour per slot, and the player has no say. The player cannot go on without the patch and play, and must wait or kill the updater. The wanted behaviour: once a slot has waited on busy servers for a while, the updater asks the player once per run whether to keep waiting. If the player says no, the run ends like a failed slot, with no further message. A run given its own busy-wait limit (for example a headless run) gives up when the limit is reached and does not ask.

Right now downloadFromAddresses has only one way out of the busy loop. When every address in play is busy, it works out the next wait, and if that wait would push the slot past timing.busySlotTime it throws HttpError("busy for too long"). That surfaces as a failed slot, and the tests expect PatchUnavailable from it. Nobody is consulted. The player sits through up to thirty minutes of backoff per slot before anything happens. What is missing is a hook at the point where the loop is about to wait, so the caller can decide.

I want to put that decision in DownloadWatch as a callback, because the watch is already how the run passes the stop flag and deadlines into the download. It gets a BusyTime: how long the slot has been waiting, and whether that time has reached a new RetryTiming::busyQuestionAfter, which defaults to one minute. It returns Wait, GiveUp or GoOnWithout. GiveUp goes down the existing "busy for too long" path. GoOnWithout throws a distinct DownloadPostponed, so the run can tell the player's own choice apart from a real failure. That lets it raise a PatchPostponed notice, which NoticeBoxes ignores, where it would otherwise raise PatchUnavailable. Putting this in the download layer and keeping the policy in UpdateRun keeps the layer free of any UI. The player interface gains keepWaitingForBusyServer. NoticeBoxes answers it with a Yes/No box, and the test player counts how often it is asked.

There are a few edge cases. The question must come at most once per run, so a "yes" holds for later slots too. A run limit set through setBusyWaitLimit, which runHeadless sets from the command line, must give up silently and never ask, even with a limit of zero. The existing test setup needs busyQuestionAfter set to zero so that questions come at once, and the retry-schedule tests gain a choice column with a "postponed" cause.

The new test should pin down three cases. First, with many busy answers and the player saying no: one question, nothing told, finished(false), and nothing applied or recorded. Second, with four busy answers and the player saying yes: one question, then the archive is applied and recorded. Third, with a zero-second limit: no question, PatchUnavailable, and finished(false). In every case I raise busySlotTime to five minutes so a slow machine can't run out the slot's time.